In a small window at a large text size, the sub-question area can grow to three quarters of the shared height. When it does, the scenario frame above it can shrink until not even its first line of text shows, and the horizontal scroll bar for a wide picture can be squeezed or cut off. The upper frame should always keep enough height to show at least the scenario's first line and, where the picture is wider than the view, its sideways scroll bar in full. The sub-question area should take only what is left.

Today growSubArea in the base panel clamps the sub-question area's height between its designed share and three quarters of the shared height. That cap is a fixed fraction and has no link to what the upper frame holds. In the testlet panel, the scenario frame then takes whatever remains. At a large font, that remainder can be shorter than the first scenario line plus the gap above it, the 60-twip foot under the view, and the horizontal bar that ShowScenarioScrollBars shows when the picture is wide. The frame then shows nothing useful.

The base is moving to a per-panel floor. Each panel states the least upper height it needs, and growSubArea clamps against the shared height minus that value, not against a fixed quarter. For the testlet I compute the floor as kTextTop plus lblscqu0's line spacing plus kViewFoot, plus HScTestletQus's height when the picture is wide. I take the line spacing from the label's own font because lblscqu0 is italic and its font can differ from the panel's. I add the bar's height only when it will actually show, so a panel without a picture gets no extra height.

To get this right, the wide test and the literal offsets must match the layout code exactly. I am moving the 240-twip text top into kTextTop and using it in buildControls, placeScenario, and the new floor. I am also replacing the literal 60 in ShowScenarioScrollBars with the shared kViewFoot. The inline wide condition becomes pictureWide(), so the floor and the bar logic cannot drift apart. pictureWide reads VScTestletQus->x() and picscqus->width(), so it depends on those widgets already being placed when growSubArea runs. That ordering probably holds, but it needs a check. The simlet panel must implement the new pure virtual too.

A test should shrink the window at a large font and assert three things: the scenario frame's height never drops below the floor, the first line stays visible, and with a wide picture the horizontal bar lies wholly inside the frame. With a narrow picture or no picture, the floor should not include the bar.